The tile conservation check only understands LAS 1.2 inputs. When an input is LAS 1.3 or 1.4, it compares the wrong span of header bytes. For point formats 6 and up it relies on the 32-bit legacy point counts, which are zero there, and it reads return numbers as three bits. It also treats extended variable-length records after the points as stray records or trailing bytes. Tiles cut from such files should be checked correctly: the full header of their version, 64-bit counts, returns up to 15, and the creator's extended records copied after the tile's points.

Today each input gets a fixed `kHeaderBytes` array filled from the first 227 bytes, parsed through `header_from_bytes` into a `LAS12Header`. Everything downstream follows from that. `for_each_record` walks `NumberOfPointReturns` records. `expect_all` masks byte 14 with 7 and tallies returns 1 to 5 into a `uint32_t Ret[5]`. `expected_header` writes the 32-bit count and the five per-return counts. `check_tile` reads records until a short read and requires the size to equal offset plus count times length, then compares exactly 227 header bytes and byte-compares 227 up to `OffsetToData` against the creator. For a LAS 1.4 file in format 6 or up, the legacy count is zero, so no records are expected at all. Bytes 227 onward are compared as opaque VLR bytes even though they hold counts that must differ per tile. Any extended records at the end get read as point records.

I plan to keep the header image as a fixed array sized to the LAS 1.4 block and record on each `Input` how many bytes its version actually has: 227, 235 or 375. After the 227-byte read, I read the rest for 1.3 and 1.4. I take the point count from the 64-bit field at 247 for 1.4, and pick a return mask of 15 for formats 6 and up. For 1.4 I also walk the extended records from their start offset, adding 60 plus the 8-byte length at byte 20 of each record header. I prefer walking over taking "file size minus start" because it gives the exact extent the input declares and catches an input that ends inside a record.

The expected header zeroes the legacy counts when the creator uses format 6 or more, or when the count exceeds 32 bits. From 1.3 on it zeroes the waveform start, since tiles carry no waveform packets. For 1.4 it sets the EVLR start to the end of the tile's records (or zero when there are none), copies the EVLR count, and writes the 64-bit total and 15 per-return counts. `Ret` becomes 15 wide and 64-bit. `header_field_at` probably only knows the 1.2 fields, so differences at byte 227 and beyond get their own message naming the field offset and version.

In `check_tile` the record loop has to stop before the extended records. I bound it to the region after the data offset minus the EVLR byte count, falling back to the whole remainder when the tile is too short to hold them. The mismatch test keeps the strict size equality only when there are no extended records. A separate size check then reports how many bytes follow the records. The byte comparison against the creator is now needed twice, once before the points and once for the extended records, so I pull it into a helper that uses `fseeko` instead of `fseek` with a `long`. `locate_difference` also has to say when records match but the extended bytes are missing. `describe_record` takes the whole `Input` so it uses the right mask.

Edge cases: return number 0 stays uncounted. For formats below 6 the mask is still 7, so returns 6 and 7 now land in `Ret` rather than being dropped; only the first five reach the legacy fields. The header image still starts from the last input's bytes, so for a 1.3 creator only the waveform field past 227 is overwritten. That is fine because only 235 bytes are compared.

Tests should cover a 1.4 format-6 input with returns above 7 and some extended records, checking zero legacy counts, the 64-bit counts, and the EVLR offset in the tile. They should also cover a 1.3 input with a nonzero waveform start, a tile missing or truncating its extended records, and a plain 1.2 input whose results are unchanged.